When samples arrive faster than the keeper's roughly once-a-second checkpoint, the open mdat can grow past 2 GiB before anything closes it. A movie that is cut off then loses the samples held in that oversized open mdat. The open mdat should be closed, and its samples covered and flushed, whenever it would pass 2 GiB, not only on a timer.

Today the keeper closes the open mdat and writes a fragment about once a second. Nothing closes it on size. A burst of 64 MiB samples with the clock standing still keeps piling into one open mdat, and nothing covers those samples until the next tick. I want AddMediaSample to notice that the next sample would carry the open mdat past 2 GiB. It should then wait for the keeper's thread to close the mdat and flush a fragment, and only then write the sample. Letting the keeper thread do the closing, and not the caller writing a moof inline, keeps all fragment writing on one thread, as the layout comment in the header implies.

With 64 MiB samples, 31 fit under 2 GiB, so the 32nd sample forces a close. In the keeper test, with no clock configured, 40 samples should leave coveredNow at least 31. In the large-movie test I add a run where the clock stays still. There the 66 samples should produce exactly two written checkpoints covering 62 samples. The finished file must still give 64-bit offsets and one spanning mdat.